Building a connected root's page view copies every recent-change path out of the daemon's status. A snapshot can carry ten thousand paths, so this is wasteful. The view should refer to the paths where they already sit in the status, without copying them. It must stay correct when the original root record is gone, and the tests must be made to show that.

Today `root_view` reads the status through `connected_status(root)`, and `activity_view` copies `activity.path` and `activity.to` into the `std::string` members of `ActivityView`. I want `ActivityView` to hold string views instead. That is only sound if something keeps the status text alive for as long as the view lives. The connection already holds the status through a shared handle (`Connected::status`), so I will take the `Connected` alternative directly and store that handle in the `RootView` as a field that is not serialized. Holding on to just the raw `DaemonStatus*` would leave the views dangling once the root record dies. Turning `to` into a view gets an explicit optional conversion, and `serialize_optional_string` has to accept `std::optional<std::string_view>`. The tray's fixture helper changes too: its strings must outlive the views, so the moved-to path becomes a named local.

This test is the one that should prove the lifetime. Today it keeps `root` alive for the whole test. I will build the view inside a scope, so the `RootState` is destroyed before any expectation runs. Then the paths can only be valid because the view's own shared status keeps them alive. The later H12 check then has to rebuild the root from `status`. In the hundred-changes test, `paths.push_back(shown.path)` no longer converts implicitly from a view, so it becomes `emplace_back`, which constructs the string explicitly.